The pyramid tests still read draw records through capitalised fields (`Index`, `X`, `Y`). The draw log now exposes lowercase `index`, `x` and `y`, as the sequence and blaster tests already use, so these checks need to follow. The tests are also noisier than their neighbours: one property is spread over several single-field expectations. I want the pyramid tests to use the current field names and to group related expectations into single checks. The values under test must not change: orbit positions, explosion offsets and the energy refill. That keeps the suite building and consistent with the other hazard tests.

Today the orbit test checks `draws[1]` and `draws[4]` through `.Index`, `.X` and `.Y`. The death test reads `.X` on the last `A_Ex_37` explosion draw. Those are the old capitalised names. The blaster tests move to `.index`, `.x` and `.width`, and the crosshair helper already reads `.index`, `.x` and `.y`, so the draw record is lowercase now. This file probably no longer matches it. The same tests also state single facts field by field. The pyramid's position after three frames takes three expectations. Its being neither exploding nor present takes one expectation, and its freeing place 9 takes another. The two bars at 12 take two more.

I follow the pattern of the sibling files. For the orbit check I keep the `Star_Blue` index check on its own line so the "phase 7" comment stays next to it. Then I compare a `std::tuple` of `draws[1].x`, `draws[1].y` and `draws[4].index` against `228 + 43`, `260 + 29` and `Img1::Pyr_1`. `Draw_Call::placed()` would suit one record, but that expectation spans two draws, so a plain tuple fits better. In the death test I combine `!(p.Exploding || p.Present)` with `Place_Is_Free(h.w(), 9)` into one `EXPECT_TRUE`. I also switch the explosion x to `.x`. The bonus check becomes a tuple comparison of `Energy_Count` and `Reserve_Count` against `(12, 12)`.

Grouping has a cost. A merged `EXPECT_TRUE` no longer says which part failed. I accept that for short, related conditions, as the blaster tests do. Tuple equality still prints both sides on failure. Class template argument deduction on `std::tuple` needs C++17, and the other files already rely on it. The element types must compare: the enum constants against index fields, and plain ints against coordinates. All asserted numbers, the `ASSERT_EQ` on 10 draws, the later orbit-phase checks and the Enimy_Count checks stay exactly as they are. The tests must keep pinning the same behaviour, only spelled against the current draw-record fields.